The typing limit on the input field does not hold. Typing or pasting can grow the text well past the limit, when it should be trimmed near the cursor. Text loaded programmatically that is already longer than the limit should stay editable, but it should never grow. Also, when the field has focus, the Redo shortcut should act on the field itself and not be passed up.

The `TypingLimit` validator sets `allowed` to the larger of `InputField::kTypingLimit` and `field_->text().size()`. My reading is that the line edit already holds the proposed text when it calls the validator, so `field_->text()` probably returns the same length as the `text` argument. If so, `text.size() <= allowed` always passes and nothing is ever cut. What the limit needs is the length before the edit under validation. I will keep that in a member and update it from `textChanged`, which should only fire once a change has been accepted.

`setWholeText` blocks signals, so `textChanged` will not fire there. It has to set the stored length itself. Otherwise a long document loaded that way would be judged against a stale length and cut on the first keystroke. The stored length starts at 0, which matches an empty field. In `event`, I stop ignoring the Redo shortcut override, so the field handles Redo itself. Undo and Ctrl+S are still passed up.

Tests should check three things. Typing or pasting past the limit into short text is cut back to the limit. Text set through `setWholeText` that is longer than the limit can be edited but not lengthened. After deleting characters from such text, the allowance shrinks to the new length, but never below the limit.